In the Card 2C form, the profile file can be a named pipe whose lines arrive slowly or never. In that case the conversion can wait indefinitely, and pressing Cancel or Esc on its progress dialog must not wait with it. The user should see "…was cancelled: nothing was converted" within half a second, and the form should stay open and usable. No converted file should be left behind, and an existing one should stay untouched. The program must also be able to end normally, with exit code 0, while such a conversion is still waiting. None of this is covered by tests today.

The current tests cover a long conversion that is cancelled as soon as its progress shows. They build a 100 MB profile by repeating `levelLine` into 1 MB pieces. The `files()` helper lists only regular and hidden entries, so a named pipe in the folder would not show up in it, and nothing exercises a pipe at all. A profile that blocks, rather than one that is merely large, is an untested case.

A pipe can block in two places: in the open call, when no writer exists yet, or between lines, when the writer is slow. If Cancel waits for the reading work to notice the request, the dialog hangs for as long as the pipe does. The same wait can keep the process from exiting. Probably the form has to give up on that work and let it finish on its own. The tests must show that it later stops quietly and leaves no trace.

I want real FIFOs here, not a mocked reader, because the blocking system calls are the point. I need small shared helpers: `makePipe`, a `PipeWriter` that writes lines at an interval and reports `written()` and `readerGone()`, and `releaseWaitingReader` to free a reader stuck in open. I also need a `TimedCancel` helper. It starts a clock when Cancel is clicked or Esc is pressed, and stops it when the message box appears, so the half-second limit is measured from the user's action. All these tests are POSIX only, and Windows skips them.

The edge cases each get a test.

- **Slow pipe, cancelled by click.** The writer sends lines every 300 ms, and Cancel is clicked after two lines. An earlier `nslow.txt` must still read "earlier\n", so cancelling must not truncate the old output. The abandoned reader should stop at its next line: the writer sees its reader go, having written fewer than 10 lines.
- **Silent pipe, cancelled by Esc.** The user then converts a good two-level profile in the same form, and that must succeed. Afterwards, releasing the stuck open must work once and then find no waiting reader, and the folder must hold only the expected files.
- **Program ending.** A hang inside the test runner would stall the whole suite, so I re-run the test binary in a `QProcess` with a filter on a disabled test. Environment variables choose between two endings: "cancel" followed by Esc, or `QCoreApplication::exit(0)` while the progress shows. The child must exit normally with code 0 within a minute, leave no reader waiting, and keep `nsilent.txt` unchanged.

To keep pipes visible, `files()` also lists system entries. Small `write` and `read` helpers set up and check the earlier converted files.

I also rework the large profile. Its lines become the short "1 2 3 4\n", and it grows to 200 MB, which gives 25 million levels to read and check, though none is converted past the 36th. This keeps the existing cancel test well above half a second of work even if reading becomes cheaper per level, so the progress dialog reliably appears before Cancel is pressed.